Printing from the Agenda screen has two weak spots. The two reports do not learn which database file the program is really using, so they can read data other than the session's own. And the sentences the player reads after printing, such as why a report was saved as PDF or could not be written, are built partly inside the printing layer. Tests can only check them by comparing text. The reports should use the program's current database. Each report's outcome should be a plain, checkable status, with all wording written in one shared place.

Today `age::Form_Load` gives `relat` and `regrot` only their report file names. Neither is told which database to open, so the report layer probably falls back on some default file rather than the one `model::caminho_banco()` returns. I am setting the database name on both, right after the file names, so the reports always match the session. The late-printer test builds its own `platform::Report`, so it needs the same call.

The message helper `mensagem_da_impressao` sits in an anonymous namespace here. It reads `r.ok`, `r.pdf`, `r.reason`, `r.message` and `r.destination`, so the Portuguese text partly comes from the platform result. That is why the late-printer test checks that the message starts with "A impressora não respondeu.". I want the result to carry a status value, with `ok()` and `pdf()` derived from it. The agenda then turns a result into words in one shared place, which both this form and the tests can include. A test can then assert the status directly, and its failure output can still print readable text. Keeping the helper private to this file would leave the tests without that wording.

The moved logic must still behave the same. It says nothing when every report reached the printer. When reports were saved as PDF, it states each distinct reason once, names the folder once and lists each file name. It appends the reports that could not be written, and it drops a leading newline. Tests should pin down that an accepting queue gives ok and not PDF, and that a late printer gives the saved-without-answer status.